Program-wide settings are held in memory from the first read, so a change another desktop saves stays unseen until the set-up window drops the copy. Merely reading them can also write the rows. Every use should read what the book currently holds, and readers should write nothing.

Today SetupSistem takes its baseline straight from SetupStore::load, but on OK and on reject it calls SystemSettings::instance().unload(). That call only exists so the next reader rereads the cached holder, and the reject() override exists only to make that call on cancel and close. Once SystemSettings is read as stored at each use, with values() static and tests pinning values through setFixed, there is nothing to drop. So I remove both unload calls and the reject override, and let cmdCancel_Click and window closes fall through to QDialog::reject. The reject declaration in the header probably has to go too. The constructor comment about "the copy held since sign-in" no longer fits, so I shorten it.

Tests should pin a few things. Cancel leaves both the stored values and what SystemSettings::values() reads unchanged. A save is visible at the next read with no unload. A reader creates no rows, while SetupStore::load creates them once. The window also has to open while another program holds the write lock, whether the rows exist or one is missing.